There is no test input for OpenDML AVI files whose index points past the end of the file, or that are cut short after their index. Without fixtures for both, we cannot show that conversion goes on and reports the frames the file does not hold.

The fixture helpers build OpenDML files with WriteOpenDml from a plain AVI, and AviOpenDml and AviOpenDmlBeyond4GB already come from them. Until now the super index had room for one entry. The writer is gaining an index-parts argument, so I can ask for two parts. A cached file, "opendml-two-index-parts.avi", built from the PCM stereo source, gives me that. For each of the two streams I take the indx chunk, skip the 24-byte header and the first 16-byte entry, and set the second entry's offset to the file size plus 4096, which is past the end.

For the cut-short case I truncate AviOpenDml ten bytes into its fourth "dc" chunk. The hostile-input test expects "12 frames of the video are missing from the file" and 2 video tags. That first fixture probably still needs a matching test, or one that shows it is rejected cleanly.